Building a backup tile from the canvas and the backup currently goes through an intermediate per-tile pixel buffer and is copied once more into the final tile. That extra copy costs time on every snapshot. The class header also declares helpers that use no member state. Backup tiles should be composed straight into their final storage, with the same pixels and the same sharing of one-colour tiles as today.

Today, Compose probably assembles a tile's pixels in scratch_, taking the visible parts of copied from the canvas and the rest from the backup. It then hands the finished rows to CaptureRows, which asks OneColour whether all the rows share a single colour and either shares a SolidTile or copies into a fresh tile. So each composed tile is written twice, and the header has to carry scratch_, CaptureRows and OneColour, with <optional> included only for OneColour. I plan to drop scratch_ and CaptureRows and have Compose write directly into the tile it returns. OneColour touches no member state, so it becomes a free function in the implementation file, and that file gains a small helper for the offset of a part within a tile. Compose also takes a new met flag from the caller, saying whether any of copied meets r. The caller probably already knows this, and when nothing meets, Compose can skip the per-part composing work entirely.

Several cases need care. The one-colour check has to run on the composed result, or be settled before allocating, so that solid tiles are still shared. The null "present state's" return must be kept, copied parts that are only partly visible must be clipped, and met must agree with the actual intersection. Every caller of Compose has to pass the flag, and any header users that relied on <optional> coming in need a look. Tests should pin the exact pixels for tiles where copied misses r, partly meets it, or covers it. They should also check that an all-one-colour result still yields the shared solid tile.